The dialog-building helpers live under a goods-specific name, yet supplier, ware-type, discount-period and stock-document windows all rely on them. Anyone reading a non-goods form is misled about where its widgets come from. The helpers should read as general form-building parts that any dialog uses.

This stock-in window builds its own controls on top of StockDocWindow. Its only direct tie to the goods-named helper is the include and the line that creates txtSumMoney through the helper's lineEdit, with object name "txtSumMoney" and a third argument of 10, probably a length limit. The base window already gets its text boxes from the same helper, so this file has to move in step with it. I am renaming the whole helper and reworking its okCancelRow so it returns the buttons and row instead of writing through out-pointers. I am also moving StockDocWindow's local button lambda into the shared helper.

I will not keep a forwarding alias under the old name. Two names for one module would leave readers with the same question. Here the switch is the include and the namespace on the lineEdit call, keeping the same arguments, so the field should behave as before. Every other file that includes the old header needs the same edit and still needs a look. A compile of the whole project catches any one I miss. A test should check that txtSumMoney still exists under that object name with the same limit.